Starting the game holds up the title screen for over half a second, because both music tracks are fully decoded from Ogg Vorbis before anything is shown. I want the game to come up without waiting on that decoding. The title music should still begin as soon as its own track is ready, without waiting for the longer play track. A clip must never be heard half-decoded, and a damaged track must not hang or crash the game. Sound effects and other non-Ogg files can keep loading as they do now.

Today `loadSoundClip` reads and decodes a file completely before it returns, and `loadMusic` calls it once for each music track. Both Vorbis streams are turned into PCM on the main thread before the title screen can draw. Wave files are cheap to read, so they do no harm here. The cost is all in the two Ogg decodes. I am adding a second loader, `loadSoundClipInBackground`, next to the existing one. It hands back the clip at once and fills in its samples later. `loadMusic` switches to it, asking for the title track first.

The central question is when a clip may be played. I make that a hard wait on a future stored in the clip, `decoded`, through `waitForSoundClip`. `playOnChannel` calls it before it takes the sound system's lock. That way the mixer thread never blocks on a decoder and never sees a partly filled sample buffer. One alternative is to let the mixer stream from a clip that is still growing, but that ties the real-time path to decoder progress. Another is a thread per clip, but then the title track could finish after the play track. I use a single background worker that decodes clips one after another in the order they were asked for. That ordering is what lets the title music start while the play track is still decoding. A run that begins before the play track is whole simply waits for it.

The edge cases need to be settled before the tests. A missing file should still give null straight away, so the file is probably opened and read on the calling thread, and only the decoding is deferred. A stream found to be damaged partway through cannot turn into null after the clip has already been handed out. It is left with empty samples instead, so it plays as silence, and the future must still become ready so nothing waits forever. Anything that is not Ogg goes through the ordinary loader, so its `decoded` future is left invalid, and `waitForSoundClip` returns immediately for it. The loop flag has to carry through the background path just as it does for the direct one.

For the tests, the existing `loadBytes` helper writes a file named after the current test and loads it in one step. I am splitting out the writing part as `writeBytes`, which returns the file name. The background tests can then load one file both ways, or write several files before loading any. `loadBytes` keeps its signature and now builds on `writeBytes`, so the older tests do not change.

The tests need to pin down three things. First, a background-decoded tone matches a directly decoded one in sample rate, channel count, loop flag and every sample. Second, starting a clip waits until it is whole, and clips finish in order. For this I queue a six-second 44100 Hz tone and then a half-second 22050 Hz tone. Right after `startSound` on the second clip, both clips must report ready, checked with a zero-length `wait_for`, and must have their expected frame counts. The long clip keeps the worker busy, so a start that did not wait would find the short clip still empty.

Third, a tone with 64 bytes in its middle flipped must come back non-null and, after waiting, empty. The same test checks two more cases. A nonexistent Ogg name gives null. A small wave file loads immediately, with an invalid future and three frames.